When a disc that was migrated before is put in again, the program can only ask whether to migrate the whole disc again, or skip it. That is a poor choice when an earlier run was stopped, killed, or could not read some files: the user either redoes everything or leaves gaps in the destination. The program should see which of the disc's selected files earlier runs did not migrate or set aside. It should say how many are still missing and offer to bring only those, while still offering a full rerun or nothing.

Today `skippedAsDoneBefore` only finds the last completed run with `LastCompleted` and asks yes or no. It has no idea which files that run actually brought over. Per-file knowledge exists only in each run's protocol. So the question side needs a map of files done before, and `handleFile` needs to consult it. Building that map is `doneFilesOf`, keyed by `doneKey` of path and size. In this file I add `countMissing`, which answers "how many are missing" before the pass starts. It only reads folders, walking from `window_.sourceText()` with the same filters the pass uses: `isSelected`, and in plain mode `isLeftOutOfPlainCopy`. It also skips run folders and already-seen identities, the way `ScanFolder` probably does.

`relativeToSource` depends on `scanRoot_`, so I swap it in with `std::exchange` and restore it afterwards. `state_.TempFolder` is set because `isRunFolder` probably needs it. Folders that throw are ignored, because the pass itself reports them.

I count instead of comparing against the last run's selected count, because files can be added, unreadable, or renamed. A file with no size never matches, since an unknown size says nothing about identity. In `handleFile`, a file found by `doneBefore` copies the earlier protocol line, with the current relative path and `AlreadyMigrated`. It returns before `SelectedCount` is raised or the line is marked `Failed`. `writeBatch` must treat `AlreadyMigrated` as reached, and `FinishRun` journals `OnlyMissing`.

Tests should cover these points. A disc with one file absent from the earlier protocol yields a choice naming "1 Datei fehlt". Picking the first option migrates only that file and writes `AlreadyMigrated` lines for the others. A file whose size differs is treated as missing.